The "Export to" submenu in the File menu lists each installed drawing application (Photoshop, Illustrator, Pro and Designer) as plain text only. The entries have no icons, and they can only be reached through the menu. Users who export often want one-click access from the main tool bar. For that, each entry needs the matching application icon so it is recognisable without a text label. Where no supported application is installed, the tool bar should not change.

Right now addExportMenu matches each installed application's lowercased name against a static table of name parts. The first part the name contains picks the slot. Each table entry is a std::pair of part and member-function pointer. For every match the code adds a text-only action named "&" plus the application name and version. It connects the action to the slot and appends it to m_exportActions, then calls updateEnabled.

To put these actions on the tool bar I need an icon per export kind. The icon belongs with the same table entry that chooses the slot. A third field would make .first and .second awkward, so I am replacing the pair with a small local struct holding part, an icon resource path and slot. The icon paths sit under ":/tolbar/Resources/export/32X32/". Spelling "tolbar" looks unclear, but it has to match the resource prefix, and I should confirm each file exists. A missing path would only give an empty icon. The action is built with the QIcon overload of addAction. The same QAction objects then go to the tool bar through a new exportActions() getter, so enabling through updateEnabled stays in one place.

In MainWindow::createMenus I add a separator and the actions only when the list is non-empty, so machines without these applications keep their current tool bar. The list is filled during addExportMenu, so the tool bar code has to run after it. A test should check two things: a matched application yields one action that has a non-null icon and the right slot, and an empty match leaves the tool bar untouched.